The frame buffer pool is tied to one video: it is created for a single size and pixel format and can only hand out buffers of that shape. Each new file needs its own pool, so memory returned by one file cannot serve the next, and still pictures cannot use pooled memory at all. We want one pool that serves frames of any size and format across many files in turn. Idle memory should stay within the existing cap. There should also be a way to see how many buffers came fresh from the system, so benchmarks can show what reuse saves.

Right now `FrameBufferPool::create` fixes a size, a format and an aligned `bytesPerLine_` once. `take()` pops any idle pointer or calls `av_malloc` for that fixed size. `giveBack` keeps a buffer only while `free_.size() < kept_`. `keep(int)` sets `kept_` outright, clamped to `MaxKeptBytes / bufferBytes` with a floor of one, and frees any surplus outside the lock. This works only while every buffer has the same shape. Opening another file, or decoding a still picture whose size and layout are known only once the reader is open, needs a different pool. Everything the previous one held goes back to the system, even though allocating fresh pages is what the pool exists to avoid.

So `take` has to accept the size and format, and each idle buffer has to remember its own size, format and byte count. I'll use a small `Idle` record and move the row-alignment arithmetic into a helper that `take` calls per request. When looking for a match I search from the back, taking the newest buffer with the same size and format, because its pages are the likeliest still to be warm. Buffers of other shapes stay where they are. A miss increments `allocations_` under the lock. That counter is what the benchmark reads through `allocations()`. Because of it the mutex has to become `mutable`. An empty size now returns a null image straight away.

The count cap no longer pins down the memory, because buffer sizes vary. I'll track `idleBytes_` instead. On return, if the buffer itself is larger than `MaxKeptBytes` or nothing is kept, it is simply freed. Otherwise I evict from the front, oldest first, until there is room under both the count and the byte budget, and then append. `free_` stays ordered oldest first. `keep` becomes `keepAtLeast` and only raises `kept_`. Several files may share the pool, and one asking for fewer buffers should not shrink what another relies on. It still reserves `kept_` slots so that `push_back` in `giveBack` never allocates. The eviction loop leaves at most `kept_ - 1` entries before the push, so the reserve holds. The trade-off is that `releaseOldest` now calls `av_free` with the lock held, where the old `keep` freed outside it. Eviction runs only on return and costs one free per evicted buffer, which seems acceptable next to the added complexity of batching the frees.

One lifetime detail matters. The lease carries a `shared_ptr` to the pool, and it may be the last reference. In the keep path I return from inside the locked block, so the lock guard is destroyed before the `unique_ptr` owning the lease. The fall-through path frees the data outside the lock and drops the lease last. `~FrameBufferPool` frees every `Idle` entry's data.

Elsewhere, callers of `create(size, format)`, `take()` and `keep` need updating, probably in the video decoding path; that still needs a look. The still-picture path takes an optional pool. Its `decodePicture` takes an RGB32 image from the pool when the reader reports that format, and converts it to RGB888 in place rather than allocating a second buffer. The header comment should describe a pool for frames of any size and format that may serve many files in turn.

Tests should pin down several things. A buffer is reused only for an identical size and format. The newest match is preferred. The oldest buffers are evicted when the count or byte budget is exceeded. A buffer over the cap is never kept. `keepAtLeast` never lowers the limit. `allocations()` rises only on misses. An empty size yields a null image. Images dropped after the pool's owner is gone still release cleanly.